Every link and transfer test repeats the same setup and teardown by hand: it resets process state, installs fake dialogs while saving the previous ones, and restores them afterwards. This copy-paste is error-prone and drifts between files. Tests should share one fixture that does the open/close steps consistently.

Right now TestConnessione::init calls AzzeraStatoProcesso, builds the toolbar, assigns a fresh test::FakeDialogs to dialogs_ and saves the previous pointer from platform::setDialogs in dialogsPrecedenti_. cleanup restores that pointer, clears NumeroTelefono and resets process state again. About ten test classes carry near-identical copies under different member names (prima_, prec_, dialogsPrima). In some, the dialogs are installed after other setup calls. One calls test::avviaProgetto instead of the plain reset. I will move this into a support fixture, test::Banco, with apri and chiudi and a dialogs member. I will keep a dialogs_ reference to banco_.dialogs so test bodies stay untouched.

Order matters. apri must run before CreaToolBar, so the reset doesn't wipe the toolbar and the fakes are in place early. NumeroTelefono should be cleared before chiudi. For TestMemoria, apri needs an Avvio::Progetto variant to keep the project start-up. Banco should probably give each test fresh FakeDialogs, since the old init assigned a new FakeDialogs every time. The existing tests, now running through the fixture, should show that dialog counts don't leak between test cases and that the previous dialogs come back after chiudi.